When a poll tick of the work-data acquisition fails, the error box appears and the timer stops, but the start button still reads "Стоп". To restart, the user has to click twice. After a failure the button should read "Старт" again so that one click starts a new run. The other acquisitions need the same fix.

Right now TimerWorkDataTimer stops TimerWorkData, runs the cycle inside Guard, and calls RearmPollTimer as the last statement of the lambda. If the cycle throws, for example because the log file name is empty, the rearm never runs, so the timer stays off. Nothing resets BtnStartAngleWrkData, though, so it keeps "Стоп" while nothing is polling. The same pattern of stop, Guard, then rearm at the end sits in TimerXYDataTimer, TF_Face::TimerTimer and TF_ASens_Chart::TimerTimer. Patching each handler separately would mean writing the same fix four times.

Instead I'll write one header template, RunPollCycle. It stops the timer and runs the cycle through Guard. From Guard's return value it either rearms the timer or sets the start button's text back to "Старт". The header then needs QAbstractButton, QTimer and ErrorBox.h as real includes. The shared AcquisitionActive flag stays as it is. The existing empty-file-name test should now expect "Старт", the timer to be off, and the sample counter unchanged.